When several files are counted, the output file gives no hint of how many of those files each word appears in. It should be able to carry a "Files" column with that number for each word when the settings ask for it. Only counts that actually record per-file occurrence should get it, since the number is meaningless otherwise.

Today OutputFileLayout builds the ListingLayout for the output-file listing from only the settings and the statistics: format, commas, words listed, maximum frequency and longest word. The layout now has a filesColumn flag and a maxFiles width source, and the writer asks the table for Files(entry). So this function has to decide whether the column appears. That depends on two things. One is the user's showFilesColumn setting. The other is whether the WordTable tracked files during the count. The settings alone can't answer the second, so I pass the table in as well. CountListing already holds the words, so its constructor just forwards them.

maxFiles comes straight from ListStatistics, the same way maxFrequency does, and ColumnWidthsFor gives the column width 0 when the column is off. A test should pin down three cases. With the setting on but a table that doesn't track files, no column appears. With both on, the column appears and its width follows the digits of maxFiles. With the setting off, the output is unchanged. I should probably also check other callers that build a ListingLayout.